Counter32, Gauge32 and TimeTicks values of 2^31 or more are refused when an agent encodes them in four bytes with the top bit set and no leading 00 (for example 41 04 80 00 00 00). Counter64 values of 2^63 or more in eight bytes are refused in the same way. Agents do send these, so whole bindings get dropped. Such encodings should be accepted, with the 32 or 64 bits kept as the unsigned value. Encodings that really carry more bits than the type holds should still be refused. The conformance deviation for the Counter32 case should no longer be needed.

Today all the long integer paths go through `read_magnitude`. It trims redundant sign bytes and records whether the first content byte has its top bit set. When called for an unsigned type, it refuses outright if that bit is set. The inline fast path in `read_uint32` only takes counts of one to four bytes whose first byte has a clear top bit. Everything else falls to `read_long_uint32`, and from there to `read_magnitude`. So 80 00 00 00 as a Counter32 is rejected, and so is a one-byte ff. An eight-byte Counter64 beginning with 80 fails the same way. The cause is that the unsigned types are treated as signed INTEGERs that must be non-negative. Agents, however, write the raw 32 or 64 bits.

I could bolt another flag onto `read_magnitude`. But signed and unsigned now want different trimming rules, and one shared routine with both flags is harder to read than two small ones. For INTEGER, `read_long_int32` can do its own work. It trims sign bytes only while more than four remain, refuses if more than four are left, and sign-extends into a 32-bit value. For the unsigned types, a `read_unsigned(count, width, out)` strips leading 00 bytes only while more than `width` bytes remain. It refuses if more than `width` are left, and otherwise takes the bytes as they stand. `read_uint64` becomes width 8. In `read_uint32`, counts of one to four are read exactly as INTEGER is and the result is cast to `uint32_t`. A count of zero, or five and up, goes through `read_long_uint32` with width 4. The `count - 1 >= 4` test catches zero by unsigned wraparound, and `read_unsigned` returns 0 for an empty count.

Consequences I accept and want pinned down are as follows. Short negative-looking forms such as ff or ff 7f now read as 0xFFFFFFFF and 0xFFFFFF7F, because the four-byte form is INTEGER's. A fifth byte is accepted only as a leading 00, so 00 ff ff ff ff still gives 0xFFFFFFFF. Five ff bytes, 01 00 00 00 00, and 00 80 00 00 00 00 are still refused. For Counter64, nine ff bytes or a leading 01 before eight more are refused, while extra leading zeros are fine. A count beyond the remaining bytes must still set `past_end_` and refuse without moving.

The reader's unit table needs its unsigned expectations updated, plus a separate Counter64 table. The wire-level accepted cases should gain top-bit-set Counter32, Gauge32, TimeTicks and Counter64 encodings. The refused case for a negative counter becomes a five-byte counter without a leading zero. The `edge_counter32_no_leading_zero` deviation entry comes out. The header comments describing `read_magnitude` need replacing too.